The screenshot program should capture the storage server detail screen next to the disk list, but it can't include both views' headers in one source file. The string conversion helper they share is probably defined in two headers. There should be one definition, so any views can be used together.

This shared header, with the presenter's flag, middle-elided text and placeholder, defines its own inline `qs(std::string_view)` in namespace `manager`. It wraps `QString::fromUtf8` with an explicit size. ViewStyle.hpp probably has the same helper. A translation unit that pulls in both, which the screenshot program now does once it includes StorageServerDetailView.hpp beside DiskListView.hpp, would then see a redefinition and fail to compile.

I could rename one copy or guard it with a macro. Both would leave two helpers that can drift apart. I'd rather keep a single home for `qs` in ViewStyle.hpp and have this header include it, so every existing caller here still finds `qs` unchanged. I still need to check that ViewStyle.hpp declares it in `manager` with the same signature and the same sized conversion, so text that is not null-terminated still converts correctly. The real test is that the screenshot program builds with both views and captures the detail screen.